On Windows, failures that come from the operating system read differently depending on where they occur. When the design file cannot be locked, the message gives the system's own readable reason. When the module library fails to load, the message is only "system error" followed by a bare code number, which tells users little. Both places should give the same readable system explanation.

The design file lock code has its own private helper, SystemReason, in the anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer. It strips trailing newlines, carriage returns and periods, and falls back to "system error N" when nothing is left. Take uses it when opening the design file fails with an error other than the directory-access case. The Windows LibraryError in the library loader skips all of this and just prints the GetLastError number. Copying the helper into the loader would leave two copies that could drift apart. So I want the formatting in one shared place, SystemErrorText, that both files include, with the lock file's local copy deleted.

The shared function has to keep the current behaviour. It must remove the trailing period, because Take adds its own "." after the reason and a doubled period would look wrong. It must still fall back to the numeric text when FormatMessage returns nothing. A test should check both points: a known code such as ERROR_ACCESS_DENIED gives text with no trailing newline or period, and an unknown code gives "system error" plus the number. Other Windows callers that build their own "system error" strings probably deserve a look too.